When a build is killed after it creates "<album>.velmo-new" but before it writes the mark, an empty, unmarked folder is left behind. Every later build then treats that folder as the user's and refuses to proceed. A kill at any point while the work folder is being created should never block later builds. The user's own folders, including one with a numbered name, must still be left untouched.

Right now Create calls MakeOwnFolder(work_), which makes the folder under its final name and only then writes the mark. The staging header's comment admits the weakness: a kill between those two steps leaves an empty folder with no mark. OwnerOf then reports it as User, and every later build gets NameTaken. Helper folders inside the work folder avoid this because they are marked before they get their name, through a Through path. The work folder has no parent of ours to stage in, so I will make and mark it beside itself under the first free "<album>.velmo-new-<n>" and then rename it into place. Create will treat any error by re-checking OwnerOf, because another build may have won the name in the meantime. Once Create holds the lock, it clears any leftover numbered makings. It cannot do that earlier, because a numbered folder that is marked but not yet renamed looks exactly like another build's making in progress. HasWorkFolder also has to report such a leftover when nothing has the work folder's name yet.

For tests I am adding StopMakingAfterStep, which raises EAbort after step 1, 2 or 3, the way a kill would. The test should check, for each step, with and without RepairInterruptedSwaps first, that the work folder is never owned by User and that the next build publishes. It should also check that the user's "Trip.velmo-new-1" keeps its notes, and that after step 1 an unmarked "Trip.velmo-new-2" stays as the user's.